Several places turn a record's four address bytes into dotted text, each with its own private copy of the same snprintf helper. The program already has an IPv4 formatting routine for socket addresses. The wanted outcome is one shared way to print record addresses, with settings, print dialogs and tests all using it and producing the same text.

Today the settings code declares and defines DottedAddress, and the print dialog has its own anonymous-namespace copy. Both print a uint8_t[4] with "%d.%d.%d.%d". The settings tests call the settings version directly. Meanwhile Ipv4Address already has FormatIPv4 for a uint32_t in network byte order. Rather than promote one of the snprintf copies, I'm adding a FormatIPv4 overload that takes std::span<const uint8_t, 4>. It memcpys the bytes into a uint32_t and reuses the existing inet_ntop path. In network byte order, the in-memory bytes already run in dotted order, so nothing gets reversed.

Both DottedAddress copies go away, the callers switch over, and this test includes Ipv4Address.h and expects "10.0.200.1" from FormatIPv4. A new Ipv4Address test should check byte order and rule out sign extension with values like 255 and 0. It should also check that the byte form matches the uint32_t form of the parsed text.